In the alarm tables, the TimeOn and TimeAck columns are character fields that hold a local date and time as text. The row export passes them through as plain text, so exported sheets and CSV carry strings rather than real timestamps. These columns should come out as date-and-time cells, read back only when the text is exactly the form the program writes for the current locale. Anything else should stay an empty cell and not be guessed at. Examples are another locale's order, impossible dates, 24:00:00, placeholder values or a date with no time.

Today TypedColumnOf turns a planned column into a RowColumn and sets its CellKind from the planned format, from the Time role, or from a numeric field type. Every other field, including the character fields TimeOn and TimeAck of the alarm tables, stays Text. ReadCell then switches on that same CellKind to decide how to read the cell. So the kind does two jobs: it says what the cell is in the output, and it picks the parser. That is why I can't simply mark the alarm columns as CellKind::DateTime. DateTime already means "read the OLE date from the raw bytes", and that read would fail on text.

I considered adding a new CellKind for text timestamps, but then every writer and the CSV helpers would need to learn a kind that is really just DateTime. Instead I'll split the two jobs. A CellRule says how a cell is read: Number, Integer, DbfDate, TimeOfDay, OleDateTime, DateTimeText or Text. TypedColumnOf returns a TypedColumn that carries the RowColumn together with its rule. A small lambda sets kind, decimals and rule at once, so they can't drift apart. The numeric branch becomes two branches: Integer when field.decimals is 0, otherwise Number with field.decimals. The result is the same as before. The alarm check, IsAlarmTimeText, requires type 'C' and compares the names TimeOn and TimeAck ignoring ASCII case. It sits after the planned formats and the Time role, so those still win.

Reading the text belongs in a DateTextReader that accepts only what would be written for the current locale. It needs the same room the dates are written with, so LocalTimeText::kCapacity moves into the public section and DateTextCapacity() hands it out without callers reaching into the alarm code. ReadCell gains a DateTextReader pointer. For DateTimeText, a null reader simply leaves the cell unread, and so empty.

RowBuilder has to change to match. It keeps rules_ instead of kinds_, plus one reader per column, created only for DateTimeText columns. A reader per column, rather than one shared reader, keeps each column's state separate; the reader probably holds scratch room of that capacity. hasTimeStamp now compares against DbfDate and TimeOfDay rules. In table form, valueRule_ replaces valueKind_, and the tag cells are read with the value column's reader. The header needs CellReading.h for CellRule and a forward declaration of DateTextReader. I'm also recording the table's record count in the layout as announcedRecords.

There are edge cases I want rejected rather than guessed. A date in the other locale's order must not read. So must an impossible date like 02/31, an hour of 24, placeholder text such as "-1/-1/  -1 -1:-1:-1", and a date without a time. Blanks are already trimmed by WithoutBlanks before the rule runs, and an unread cell is marked empty while keeping its trimmed text.

The test should feed a fixed set of texts through a DateTextReader and pin exactly which ones read. Under the default locale only "11/22/2033 08:01:02" should read. Under a built de_DE locale only "22.11.2033 08:01:02" should. If localedef can't build that locale, the test should skip. The CSV test helper also needs to tolerate DateTime values with no space, since an unread alarm cell keeps its raw text. Today its `value.substr(value.find(' '))` would throw `std::out_of_range` when there is no space.